Today the command line can list, remove, enable and disable accounts, but it cannot add one. A user should be able to add a GitHub, GitLab or Gitea account from the terminal. The token is piped in on standard input, checked against the server, and kept in the keyring. This makes headless and scripted setup possible.

CommandLineContext holds the preferences, clock, output streams, account manager, token vault and a makeService factory. That is enough for listing and for editing existing accounts. Adding an account needs two more things. First, a way to send a validation request before any account exists: makeService wants a ProviderAccount plus token, and per its comment the new transport field is for requests that are not a refresh. Second, somewhere to read the token from. I take the token only from standard input, never from an argument, so I add a QIODevice pointer named in, with nullptr as the default, and an HttpTransport shared_ptr. I inject the device rather than reading stdin directly so a test can hand in a buffer.

main then opens a QFile on stdin (read-only, unbuffered) and passes NetworkTransport::shared() and that device. The test harness, which builds the context positionally, needs two extra nullptrs. The dispatcher routes "accounts add" before the generic accounts command, and the usage text documents it. Tests should pin several cases: a missing --token-stdin; an empty input; Gitea without --base-url; a failed validation that adds nothing; and a success that stores the token and adds the account.